When another program holds the database, a push answer can fail to be written. Today the push loop counts that row as not uploaded and then keeps pushing the next rows. The receiving system may then get an invoice twice, and the rows disagree with what was sent. An unwritten answer should stay with the row and still count as this push's result. Pushing should stop there, and the remaining rows should wait for the next upload.

In ThreadPushData the loop pushes each ticked row. It counts a row as failed when the push code is non-zero or when PushAnswerWrite::Write returns false, and then goes on to the next row. So an answer the store would not take is reported as a failure, though the receiving system may have accepted the invoice. The loop also keeps pushing while the store is evidently held, so more answers pile up unwritten. PushAnswerWrite::Write now keeps a refused answer, and PushInvoiceRecord writes a kept answer before sending again. Given that, the loop should count failure from code alone. After a refused write it should stop, so the rows after it are left as they were. It should not retry per row here, because Write already spends the busy-store wait.

A tracking flag, set from Write's result, ends the loop at the top of the next pass. The row whose write was refused is still counted in processed. Tests should cover several things. A held store must not cause a second send. The upload box must appear once. Rows after the refused one must stay unpushed. The kept answer must be written before the row's next push.